The `--help` text of kw_tai2utc no longer matches what the program does. It leaves out exit status 3, for a symbolic link made by another user that is not followed. It leaves out exit status 4, for running out of memory. It does not say that a table larger than 1 MiB is refused. The first example points to `station/run` rather than `examples/station/run`. Its platform details, such as the data file's path and the 600/602/603 statuses, are typed in by hand for each system and can drift.

Users read this text to script around the program, so the help should report the names and exit statuses the running system actually uses.

Today the help is a single compile-time constant, `kHelp`. It is assembled from macros chosen under `#ifdef _WIN32`. `KW_DATA_FILE` is a literal with backslashes on Windows and slashes elsewhere. `KW_PROGRAM` switches between upper and lower case. The exit-status paragraph is hand-written twice: the Windows version lists 600, 602 and 603 as they are, and the POSIX version gives 88, 90 and 91 as their low 8 bits. The "KW_TAI2UTC: " prefix is also typed directly into `print` and `usage`. Each of these facts is stated a second time, away from the code that decides it. That is why the status list has fallen behind: it has no entries for 3 and 4, and no mention of the 1 MiB table limit.

I want the help to ask the code rather than repeat it. The data file name should come from `kw::kDataFile.name`, which is probably the fixed name the run itself opens. It should pass through the same conversion that `File::open` applies. On POSIX that is the backslash-to-slash mapping in file.cc. I will make it public as `kw::os::native_name` in platform/file.h, with the Windows version returning the name unchanged. The 600/602/603 statuses should come from `kw::os::exit_status_for_error`, the function that produces the real exit code. Then the help cannot disagree with the process status. Because of that, the text is now built at run time by a `help_text()` function, since it calls functions.

The program name, README location and prefix belong in build_info.h and the shared records headers, not in per-file `#ifdef` blocks. The kw_lsini help has the same problem. I am giving it the same treatment through a new `system_leap_list()`, which returns empty on Windows, so that its default-list sentence appears only where a list exists.

I could have kept the macros and just added the missing statuses. That would leave two hand-kept copies of the exit mapping and the path form, which is exactly how this drift happened. I could also have printed a table of every error number run through `exit_status_for_error`. But the numbers 24 through 64 are reported as themselves, so one line for them is enough. Only 600, 602 and 603 are worth computing.

Other points to check:
- `KW_README_PLACE` now follows "More in README.md: ", so its value in build_info.h has to read well after that colon. I need to confirm how it is defined on each platform.
- `kw::kProgramPrefix` must already end in ": ", because `print` and `usage` now concatenate directly onto it.
- The `--version` line still hard-codes "kw_tai2utc ", which I am leaving as it is.
- I am also reflowing the lines around the inserted path, adding blank lines between the examples, and correcting the example folder to `examples/station/run`.

Tests should check the following:
- `--help` exits 0.
- The help contains the data file name in native form, with slashes on POSIX and backslashes on Windows.
- The 600/602/603 line shows whatever `exit_status_for_error` returns for those numbers: 600, 602 and 603 on Windows, and their low 8 bits on POSIX.
- Statuses 3 and 4 and the 1 MiB limit appear in the text.
- A usage error still prints the program prefix followed by "(see --help)" and exits 2.
- A failed write to standard output still exits with the `write_failed` status.